When the mail register window is closed, with "Esci" or from the title bar, the office and operator fields are supposed to be saved to the settings file with surrounding blanks removed. Nothing checks this. Reading the file back also trims, so a value saved with its blanks still looks right in the window and the fault goes unnoticed. We want coverage that pins the exact bytes written for both ways of closing. It should cover blank-only input, accented names, and an existing file whose other sections and key order must be kept. Closing must stay silent, with no prompts.

The record window takes whatever the user types in txtUfficio and txtOperatore and, when it closes, writes both under the [Ormanza] section of the settings file as Ufficio and Operatore. The values are trimmed on the way in, but reading trims as well. Any check that reopens the window and looks at the fields would pass even if the raw, untrimmed text were written. So the only trustworthy evidence is the file's bytes, and rig.bytes gives me exactly that.

There are two ways to close: the "Esci" button (cmdEsci) and the title bar, which I can drive with rig.record->close(). These may run through different code paths, so the test takes a titleBar column and runs each row one way or the other. After closing, I check that the record window is hidden and the launcher is visible again, which confirms the close really went through and didn't leave things half done. I also check that rig.prompter.count() is zero, because storing these settings should never ask the user anything.

I'm making the test data-driven instead of writing separate tests, since every case has the same shape: an optional starting file, two typed values, a way to close, and the expected bytes. The rows are:
- blanks around both values, closed with Esci;
- the same closed from the title bar, with a value containing an inner space ("Maria Bianchi") to show only the outer blanks go;
- blanks only, which must give empty values and not missing keys;
- an existing file with a [Numerazione Protocollo] section ahead of [Ormanza], where Operatore comes before Ufficio.

That last row matters most. The keys have to be replaced where they already stand, the other section has to stay untouched, and the accented "Città" and "Nicolò" have to come out as UTF-8 bytes after the kBom prefix. A null before means no file exists, so the first three rows also cover creating the file from nothing.

Before closing, I compare the on-screen text with the typed input. That confirms the fields themselves keep the blanks, so any trimming the test sees can only come from the save.

I'm not changing the window code here. If a row fails, that will be the sign that the closing path needs a look. The new test slots also need declaring in the private slots list next to the other numbering and settings tests.